Writing a trace record is still slower than it should be. Capability item lists are the longest part of most records, and each item line pays for its own room check, its own reservation and digit-by-digit index formatting. Every constant's name is also copied into a scratch buffer before being written, and the opening and closing lines of each block go through an out-of-line call. I want the same bytes in the trace, including where a record is cut near its end, produced with much less per-line overhead, so that tracing slows the application it watches as little as possible.

Today a list block is written one item at a time. For each item the caller calls `ListItem(index, more, format)`, which reserves room for `kListItemHeadMax + kValueTextSize + 3` characters, writes the head through `ListItemHead`, formats the value in place and commits. Only when that reservation fails does it format into a local buffer and go through the cutting path. `ListItemHead` stores 16 blanks and then writes up to three digits and a colon by hand. It sends anything with an index of 1000 or more, or with `indent + 3 > 16`, to `WideListItemHead`. `Name` looks the constant up through `LookupMacroName` into `m_analyzer.m_szName` and then copies it again into the line. The constructor and destructor sit in the source file even though the indent and type name are constants at every call site.

The cost lies in the per-line work rather than in the formatting itself. A list of a few hundred items makes a few hundred reservations and commits, each of which reloads record state, because a store through the output pointer may alias any member. So I want a call that takes the whole list: `format(i, out)` for item i, plus a `maxLength` bound. With the bound I can compute the longest possible line. That is the 16 blanks of the head store, or `indent + 4` if that is wider, plus `maxLength` plus a comma and CR LF. I can then ask `Room()` how many whole lines surely fit, take the current end pointer once, write that batch with only locals in the loop, and commit once. The index head comes from a compile-time table of the 1000 "%3d:" heads, so one 4-byte copy replaces the digit arithmetic.

The edges need care. Indices of 1000 and up, and indents above 16, cannot use the table, so the batch loop stops at 1000 and the rest go through the one-line `ListItem`, which still uses `WideListItemHead`. Batching also stops when the room will not hold one more worst-case line. From there items go one at a time, so the cut near the end of the kept part happens exactly as before. Once the text reports full, I stop formatting items whose output would only be dropped. The fast head now accepts indents up to 16 rather than cutting off at 13, so the table head at indents 14 to 16 must give the same characters as the wide path. A comma follows every item except the last.

For names, I will make the table a template argument and return either the found name or a fallback built in a small caller-owned buffer, the same approach the triplet code will use. That removes the copy through `m_szName`. `Value` takes a `string_view` so that such results pass without `strlen`. `BracketLine`'s in-place path becomes a `FormattedLine` template that formats the value straight into the line. The constructor and destructor move inline along with the blanks helper, which now belongs to the class.

Every caller of the per-item `ListItem` template has to move to the list form with its index-taking formatter. Every `Name(name, table, value)` call becomes `Name<table>(name, value)`. The capability value map probably needs each table's longest name so that list callers can pass a tight `maxLength`; I still need to check how each renderer computes it.

Tests should pin down byte-identical output against the current renderer. They should cover lists that cross the 999/1000 boundary, blocks at indents 13 through 17, the comma on the final item, unnamed constants taking the fallback text, and records that fill up partway through a list. In that last case the cut point and truncated text must match the one-at-a-time behaviour.